The program reaches instruments only over the GPIB board or the TCP/IP instrument that speaks the "100 Connection accepted" greeting, and every connection is closed after each command line. Users with LAN instruments that take plain SCPI over a raw socket, or that speak VXI-11 (directly or behind a LAN/GPIB gateway), can't use them. Over VXI-11 the bus commands (clear, local, remote, trigger, serial poll) should also work. A raw socket or VXI-11 link should stay open across command lines, so its session isn't torn down every time, for as long as the settings it was opened with are unchanged.

Today the Transport interface offers messages, raw bus command bytes through SendCommand, and a few bus-wide operations such as InterfaceClear and RemoteEnable. The device commands build IEEE 488.1 byte sequences themselves. CLEAR sends DCL or UNL/UNT/MLA/SDC, LOCAL sends GTL, TRIGGER sends GET, and REMOTE sends the listen address, all through SendCommandBytes or SendCommand. That only means something on a way that can put bytes on a GPIB bus. VXI-11 has no such channel. It has its own RPC calls for clearing, triggering, going local, reading the status byte and going remote, and it should still offer those capabilities.

So I'm moving the unit of work up a level. Transport gets virtual whole operations: SerialPoll, TriggerDevice, ClearDevice, ClearAll, GoToLocal and RemoteDevice. The default implementations send the same command bytes the commands send today, so GPIB behaves as before. The serial poll default sets BusOperation to the enable, poll and disable steps in turn and reads the status byte with ReadCounted. A VXI-11 transport overrides them with its own calls. The alternative is teaching every command to branch on the protocol, which spreads LAN knowledge across the command code; the capability check the dispatcher already does is the right seam. The commands keep their "Waiting for completion..." and "Done" output by wrapping the CLEAR, LOCAL and TRIGGER calls in a small helper that sets BusOperation and times it, just as SendCommandBytes does.

The settings gain a LAN kind (greeting, raw, VXI-11), a VXI-11 device name and a keep-connection flag for the greeting protocol. Selecting the transport has to look at the kind, because raw reuses the TCP/IP transport and VXI-11 gets its own. The header comments about the line cycle also change: EndLine now releases only what the way does not keep. Kept connections are valid only while their settings are unchanged. A gateway device name like "gpib0" should take the command's address ("gpib0,5"), while "inst0" or an explicit "gpib0,9" stays as given.

Tests should check which transport each setting selects and the capabilities each reports: none for greeting and raw, the five device operations for VXI-11. They should also cover the gateway name mapping, including case and a bare "gpib", and that a raw connection survives BeginLine/EndLine until the settings change.